The picture buttons in the chrome, such as the answers on the download-failed prompt, cannot be used without a mouse. Tab does not reach them, and Enter and Space do nothing. A screen reader cannot name or press them either. Keyboard and screen-reader users need to be able to answer these prompts.

Right now TPNGImageButton only responds to mouse events. It does not override keyPressEvent or the focus events, so Tab probably skips it, and Enter or Space have no effect. Nothing draws a focus mark, so even if focus landed on a button the user would not see it. I'll add a public Press() that does exactly what a click does, so the Enter/Space path and the screen reader's press action end up in the same place. I'll also override keyPressEvent, focusInEvent and focusOutEvent. The key handler presses only when the widget is enabled. The focus handlers just repaint, so a dotted mark appears while the button has focus. The focus policy should be TabFocus rather than StrongFocus, so that a mouse click doesn't move the focus or change how the button looks under the pointer.

TClickImage needs the same treatment, but only when it is explicitly made pressable with a name. The accessibility hookup and the shared press-key check probably live in helper headers that still need a look. The tests should check two things. First, that Tab reaches each answer on the fail prompt, and that Return, Enter and Space each give the right result. Second, that a screen reader finds every answer as a Button whose name is its caption.